Each test suite sets up its own temporary folder. Each also has its own code to read and write file bytes and to list a folder's entries, and these copies keep drifting apart. I want one shared test helper for these, used by every suite, so the copies go away.

Today the simulator-process support header declares TempDir, ReadFileBytes and WriteFileBytes next to SimProcess, and TempDir hard-codes a "/tmp/korvaset-test-XXXXXX" template. The CLI and config-file fixtures don't use it. Each calls mkdtemp under fs::temp_directory_path() in SetUp and remove_all in TearDown. Each also keeps its own copy of the ifstream read loop, the config-file fixture also keeps its own sorted directory listing, and another test file has yet another FilesIn. I'm moving these into a standalone support/temp_dir.h that isn't tied to SimProcess. I'm making TempDir hold a std::filesystem::path, exposing Root(), and adding a shared sorted FilesIn. The fixtures can then hold a TempDir member and set dir_ from temp_.Root().

The SimProcess header includes the new one, so existing callers of TempDir and ReadFileBytes probably still compile. The definitions move out of the sim process source into a new source file, and the build lists need that file added. Member order matters, because temp_ must be declared before dir_ and file_. The local FilesIn took a string, so call sites passing strings should still convert to the path parameter. Tests should check that a TempDir is empty on creation and gone after destruction, that FilesIn returns sorted names, and that the bytes round-trip.